Spectrum pictures saved as files depend on the screen. Their sizes and text metrics follow the global twips-per-pixel of whatever display the program runs on, so the same result gives different images on different machines. A grid label near the top or bottom edge can also be cut off. Saved pictures should come out the same pixels everywhere. They should also show the lower dB levels, every 6 dB below -6, where there is room. Every grid label should sit wholly inside the picture.

Today the grid and scale code asks the global TwipsPerPixel() for its conversions. DrawSpectrumGrid prints each label at y*tpp minus half a text height, with no clamping, so the "+6" or "-6" label can run off an edge. FreqScaleLabels also takes tpp from the global, so SpectrumPicture's output depends on the host screen. Surfaces now carry their own twips per pixel, so I read it from the picture in ScaleOf and in the grid code. FreqScaleLabels takes tpp as a parameter, and a tpp of 0 or less returns no labels. Its callers, including the test that now passes 15, must change with it.

I'll put line-plus-label drawing into one helper. It clamps the label's top between 0 and the height minus the text height. A line outside the picture gets no label. The extra saved-file lines from -12 downward stop at the first level that is too close to the previous label or to the bottom, so labels never overlap. That function should restore the caller's pen colour. Tests should pin the labels' twips positions at a given tpp. They should also check that the low lines stop when the picture is short.